Reading a value file that is not UTF-8 garbles it. Profiles carried over from the earlier product may hold text in an 8-bit code page, so a name like "Señor" reads back with replacement characters. Lines that are not valid UTF-8 should read correctly, and the game's own UTF-8 files must still read as before.

ValueFile::read finds the last line of the file and turns its bytes into text with QString::fromUtf8. The game itself writes UTF-8, so that works for its own files. Files carried over from the earlier product's profiles may be in an 8-bit code page, though. A byte such as 0xF1 standing alone is not valid UTF-8, so it becomes a replacement character and the name is lost. I can't tell the encoding in advance, so I decode the line with a QStringDecoder set to UTF-8 and check hasError(). If the line is valid I keep the decoded text. If not, I fall back to QString::fromLatin1 on the same bytes.

Plain ASCII reads the same either way. A code-page line is rarely valid UTF-8 by accident, so trying UTF-8 first is the right order. Latin-1 is an approximation of the code page, not an exact match, but it maps every byte and keeps the common accented letters. Tests should cover "Se\xc3\xb1or" and "Se\xf1or", and both should read as "Señor".